Only one test file can click a point on a form or type into a control with real mouse and keyboard input. The helpers that do this are private to the forms conversation test, which also keeps its own copy of reading a window's text. Other Win32 form tests that want real input cannot reach these helpers. They would have to copy them again, along with the care that the pointer needs under Wine. The input helpers should live in the shared test window driver, next to text_of and press_key, so that any Win32 forms test can use them by name.

The shared window driver already gives tests real keyboard input. press_key builds a vector of INPUT records for a key, with Shift down and up around it when asked, and sends them with one SendInput call. The driver also declares text_of. The forms conversation test defines its own static text_of, a mouse click, a click at a window's centre, and a typing routine. Those definitions do the right thing, but no other file can call them, and text_of exists twice.

What needs care is the click. Under Wine's X11 driver the pointer moves when it gets to it. If a button press is sent together with the move, the press lands where the pointer was before. So click_at only moves the pointer when it is somewhere else: it sends an absolute MOUSEEVENTF_MOVE, with the coordinates scaled to 0..65535 across screen width and height minus one, then calls SetCursorPos, and returns false. Only on a later call, once GetCursorPos reports the target point, does it send LEFTDOWN and LEFTUP and return true. The caller is expected to try again on a later timer tick. I keep that contract exactly as it is and write it down in the header comment. I do not change it into a loop that blocks, because a blocking wait would stall the message loop the pointer depends on.

type_text uses VkKeyScanW for each character. When the character maps to a key that needs nothing beyond Shift, it presses that key, with Shift around it if needed. Otherwise it sends the character as a KEYEVENTF_UNICODE down and up pair. An empty string sends Delete, which clears the selection. The condition (HIBYTE & ~1) == 0 matters: any other shift state, such as Ctrl or Alt, takes the Unicode path instead of pressing the wrong combination. The scaling divides by max(width − 1, 1) to guard against a zero divisor, and it needs std::max, so the driver source now includes <algorithm>.

I move click_at, click_centre and type_text into the driver unchanged and declare them in its header next to press_key. The conversation test then includes the driver header and picks up click_at, click_centre, text_of and type_text with using declarations. Its local copies go away, along with the longest_static enumerator if nothing there still uses it; that needs checking. The player gains an in_step_ field recording which step is being played. That belongs to the same piece of work but is separate from the helpers. The headless add-ticker test moves to placement queries through the screen interface and stops relying on fixed desktop numbers.

No new behaviour needs testing. The existing conversation tests are the check: they must still click and type correctly through the shared helpers. That is most telling under Wine, where the two-step click matters.